When another program stores a recurring series in the shared database with a rule we cannot parse, exporting a month's calendar for a resource from the desk application fails outright: the document comes back empty with an error, and every booking in that period is lost from the export. The server's calendar feed already copes with this by writing such a series' bookings as ordinary single bookings. The desk export should behave the same way, so that a single bad rule never blocks the whole calendar.

At present `TCalendarExport::Document` passes its series and bookings directly to `IcsCalendar::write`. That call returns an empty document with `*error` set whenever the zone is unknown or any rule cannot be read. So a single unreadable RRULE written by another program empties the desk's export. `CalendarFeedBody::write` on the server already works around this. It tries again series by series, drops each one that cannot be written alone, clears `seriesId` on that series' bookings, and then writes once more. That recovery code exists only inside the feed.

I don't want to copy the loop into the desk export. I'll move it into `IcsCalendar` as `writeKeepingBookings`. It takes its lists by value, so it can prune them, and it reports the ids it dropped through an out-parameter. The feed then needs only a const-reference signature and logs one warning per reported id. Because of that, the warning no longer includes the per-series reason text. The desk export calls the same helper and has no logging to do. The result should be empty only when the zone is unknown, and in that case `*error` carries the message. One thing to keep: the helper must clear `unreadable` first, so a caller never sees stale ids.

The test inserts a series through the other program's connection with a rule made of plain words, 'каждый вторник', plus one booking that belongs to it. It then exports February 2034 for resource 2. The test should check three things: the document is not empty, it contains the booking as its own event with UID orvanta-booking-99901, and there is no orvanta-series-9901 component anywhere in it.